When a Tcl braced expression loses its closing brace, as in `if {$x {`, the unbalanced-brace report points somewhere unhelpful, usually at whatever opener the indentation heuristics blame. The report should point at the expression's own '{' and say that the expression lost its '}'. That is where the fix belongs. It also stops innocent blocks from being blamed just because their lines sit no deeper than their opener.

Right now the clue code in DefinitionSeen, and the nesting code in Counted and OpenerFault, blame an opener when it is not trailing or when it is marked suspicious. Suspicious only means the block holds a line no deeper than its own opener. A block with no deeper lines at all says nothing through its indentation, yet it still gets blamed. I'll make all three sites call a shared LeftOpenAbove, which requires both suspicious and deeperInside. For the expression case, the scanner's ExprStep already opens a brace as data inside an expression. After OpenBraced it can report the brace's byte position through a new braceInExpression hook. Openers need an `at` field so I can match that exact brace. Counted must build the Opener field by field, because the positional initializer would break once the struct gains a field.

In the handler, I act only on the first such brace and only when curly braces are watched. I skip it when openers have overflowed into k.deeper, when fewer than two openers are tracked, or when the innermost opener isn't trailing or isn't this brace. Only then is the brace a block start at line end, and the opener below it is the expression. FindLikelyFaults should prefer this clue over branchWord when braces are left open. Tests should check that `if {$x {` on its own line points at the expression's brace with the expression clue. They should also check that a mid-line `{a {b}}` inside an expression is not flagged.